When the engine refuses the move the user has just played, with its "Illegal move" line, the program only shows a bare "illegal move" message. The user's move stays on the board and the board does not become the user's again, although no answer from the engine is coming. What is wanted: when the refusal is of the user's move that is waiting for an answer, that move is undone, the board is the user's again, and the report quotes the engine's own line. Other refusals are reported as they are today.

Today `ParseEngineLine` flags a refusal as `Illegal` and returns at once, without keeping the line's text. `HandleEngineChunk` then only calls `Dialogs().ShowMessage(ILLEGAL_ENGINE_MOVE_TEXT)`. Nothing resets `EngineThinking` or touches `BitBoards` and `GameRights`, so the move the engine rejected stays applied. The board probably stays locked until something else frees it. The illegal-engine-move path in `ApplyEngineMove` already does what I need: it reports the line on the status line and to the user. I'll pull that into a shared helper so that a taken-back move is reported the same way.

The reader cannot undo the move itself, because it does not know which move is pending or what the position was before it. The form knows both. So `TEngineBoard` gets two virtuals with harmless defaults. `TakeBackUserMove(refusal)` returns true only when the refused move is the pending user move. `EngineMoveArrived(move)` lets the board drop a move silently, which covers an engine that refuses and later still answers. When it returns true, the move goes through the existing path. On the form side, the mouse-up handler saves `BitBoards` and `GameRights` before `PlayUserMove` and passes them to `SendUserMove`. `QuitEngine` must clear the pending state.

For the parser, an illegal line now keeps `Line` so the refused move can be found and quoted. A refusal that names some other move still gets the plain message.

Tests should check these cases. A refusal of the pending move restores the earlier position and rights and unlocks the board. A refusal naming a different move leaves the position alone. `ParseEngineLine` fills `Line` for refusals. When `EngineMoveArrived` returns false, nothing is applied and nothing is reported.